The sweep benchmark reports CPU time for the whole process only, so it cannot tell how much of that time the window's own thread spends versus worker threads. We want a separate per-sweep figure for the calling thread's CPU, so UI-thread cost can be tracked on its own.

ReadProcessFigures currently calls getrusage twice, with RUSAGE_SELF and RUSAGE_CHILDREN. It fills CpuSeconds from the process totals and ChildCpuSeconds from waited-for children, adding user and system time for each. RUSAGE_SELF sums every thread in the process. So the benchmark's cpu_s mixes the window's own work with whatever the probe threads burn, and a regression on the UI thread can hide behind noise from the others. I add a third getrusage call with RUSAGE_THREAD and store its user plus system time in a new ThreadCpuSeconds field, in the same form as the other two.

RUSAGE_THREAD is Linux-specific. It is probably fine here, since the code already reads VmRSS from status. The figure covers only the thread that calls ReadProcessFigures. The sweep measurement should call it from the window's thread both before and after, so the difference means "window thread CPU". The struct needs the new field, and the bench reports it as cpu_window_s. A test should check that it is non-negative and no larger than the process figure.